The memory gauge at the bottom of the main window ignores the user's language and number settings. Its two lines ("95.1 of 120.0 s", "24.9 s left", "no device yet") and its tooltip (sound size, rows of unknown length, device memory) are fixed English text, and every figure uses a dot as the decimal separator. A user with a comma locale sees "4.0 MB" next to other parts of the app that already follow their locale. The gauge's words should be translatable like the rest of the window, and its numbers should follow the user's decimal separator without thousands grouping.

Right now TMemoryGauge builds all its text from QStringLiteral: TopLine, BottomLine, the SetUse tooltip, and the static SecondsAndMB, which the main form also uses inside its memory refusal detail. The numbers come from QString::number(..., 'f', 1), both through the Seconds helper and directly for the megabytes. QString::number is locale-independent, so the separator is always a dot. QStringLiteral also hides the strings from lupdate, so nobody can translate them. The rest of the window is moving to tr() and to the user's separator, and the upload path already reads QLocale().decimalPoint(), so the gauge would be the one place still hard-coded.

For the numbers I want one small helper that formats with a default-constructed QLocale, one decimal, and OmitGroupSeparator set. Plain QLocale::toString would put in thousands separators, and "1,234.5 s" or "1.234,5 s" in a narrow gauge looks odd and is easy to misread against the decimal mark. The device engine formats its figures through WordDecimal, with one or two decimals. Seconds stays as a thin wrapper over this helper so that the call sites keep their meaning, and the megabyte figure goes through the same helper instead of its own QString::number call. I create the QLocale at each call rather than caching it, so a later change of the default locale is picked up.

For the words I switch each QStringLiteral to tr(). TMemoryGauge's tr() works from the static SecondsAndMB as well, since tr is a static member. The unit "s" and the "%1 of %2 s" ordering stay inside the translatable strings on purpose, because word order and units can differ between languages. The tooltip's "\n" prefixes remain part of the source strings. That is a little awkward for translators, but it keeps the assembly logic the same. The unknown-rows count goes through arg(int), which stays unchanged. The "%1 s too long" line negates LeftSeconds before formatting, as it does now.

The main form's duplicate and missing messages move to tr() alongside this, and MemoryRefusalDetail uses SecondsAndMB, so the fix carries over into the refusal text for free. The translation catalogues will probably need regenerating so the new gauge strings show up.

A test should set the default locale to one with a comma separator, for example German, and check that SecondsAndMB for a known byte count gives a comma and exactly one decimal. It should use a value large enough to have thousands, to confirm that no group separator appears. It should also check that under the C locale the output matches the old dot form.